The program has no way to limit the analysis to records written within a span of time. Users want to pick a date range, optionally open at either end, so the graph, its readout, and the Files window count only records written in that range.

The dialogs struct is the frame's seam for everything that prompts the user. It already has editLeaveOut and askYesNo as std::function members that tests can replace. To let a date-range controller ask for a range, I need one more hook of the same kind, askDateRange. It takes an owner, a title, a one-line prompt saying what the range is for, and the range to offer first. It returns an optional DateRange, which is empty on cancel. Keeping it generic over title and prompt means the same hook can probably serve both choosing the range and any related picks, rather than adding one hook per command. The header now has to include date_range.h.

Callers must tolerate an empty std::function, as the frame already does for editLeaveOut. Open ends come through DateRange::Between, which uses the int64 min and max as sentinels. The dialog should therefore show those ends as open and not as extreme dates. A test should stub askDateRange. It should check that cancelling leaves the chosen range unchanged, and that the initial value passed in is the current range.